When the program runs under X11, its main window has no icon. Task bars, alt-tab switchers and window lists show a generic placeholder where the program's own picture should be, which makes the window harder to find among others. The main window should carry the program's icon so desktop shells can display it. A window-process test should also check this, so the icon cannot quietly go missing again: it should confirm that the window advertises a real, square icon.

The window-process tests already start the real program under a test desktop. They get the X window id from `Window::xWindow()` and talk to the X server directly through xcb. `requestClose` opens its own connection and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a lambda that captures that connection. Nothing in these tests checks what the window tells shells about itself, so a missing icon goes unnoticed. Task bars and switchers read `_NET_WM_ICON`, so that property is what the test should inspect.

To check the property, the test has to intern `_NET_WM_ICON` as well. The interning lambda inside `requestClose` is tied to that one function. Rather than copy it, I will lift it into a free function `atom(connection, name)`. `requestClose` and the new check can then share it, and `requestClose` behaves as before. The new helper, `iconSize`, opens its own connection to the display, the way `requestClose` does. It reads only the first two CARDINALs of the property, at offset 0 and length 2, which are the width and height of the first image. Fetching and checking the pixel data would mostly test Qt's encoding rather than whether an icon is there, so the size is enough. The helper returns an optional pair. It yields nothing when the connection fails, when the reply is null, when the format is not 32, or when fewer than 8 bytes come back. In each of those cases the test can report a plain "no _NET_WM_ICON" instead of crashing on a bad read.

`requestClose` asserts on a connection error. `iconSize` does not, because `ASSERT_*` only works in a void function and this one returns a value. So it treats a failed connection as "no icon", still disconnects, and frees the reply, which is null-safe. The test runs the program with `withoutAccessibility()`, like its neighbours. It waits for the window id, with the process's stderr as the failure message. It then expects a positive width and a width equal to the height. Icons on X are square in practice, and a 0×0 or lopsided entry would mean something went wrong. At the end it stops the process.

The fix on the application side is to give the main window, or the application, the program's icon, and it probably needs to be embedded as a resource so it is found wherever the binary is installed. I still need to look at how the window is created and at what icon assets the build already has. The test pins down only what the shell sees, not how the icon gets there.

One edge case: Qt may publish several sizes in `_NET_WM_ICON`, one after another. The test checks only the first, which is enough to prove an icon exists without depending on which sizes Qt picks or in what order.